The vocal tract filter keeps its own copy of the radix-2 step for complex transforms larger than the FFT kit's largest, together with a twiddle table it builds at init and frees later. The kit already does the same step internally, but only for its own top size and in fixed stack arrays. The kit should offer that step publicly, up to twice its largest complex size, working in scratch memory the caller supplies. The filter can then drop its duplicate code and table, and the complex FFT test should cover those larger sizes too.

Right now `complexTransformByHalves` is only reachable through `complexTransform`, and only when `log2Size == VOCODER_FFT_COMPLEX_MAX_LOG2`. It splits even and odd samples into four local arrays of `kLargestComplex / 2` floats, runs two half-size transforms, and combines them with twiddles taken at `stride = kMaxRealSize / n`. Meanwhile the shaper's `complexForward` does the same split and combine by hand for sizes above the kit's maximum. It uses its own `sh->twiddle` cos/−sin table, allocated in `vocal_tract_filter_init` only when `log2FftSize` exceeds the kit's maximum. So there are two copies of one algorithm and an extra allocation in the synth.

I'll have `complexTransformByHalves` take `evenScratch` and `oddScratch`, each split into re and im halves at offset `h`. The existing max-size path in `complexTransform` keeps declaring the buffers locally as two arrays of `kLargestComplex`, the same total it uses now. I'll expose this as `vocoder_fft_complex_by_halves` for L 5..13. The guard returns early when `log2Size <= VOCODER_FFT_COMPLEX_MIN_LOG2`, when it is above `VOCODER_FFT_REAL_MAX_LOG2`, or when the kit is not ready. Caller-supplied scratch is better than growing the stack arrays to the new top size. The shaper already owns suitable room in `work[0] + m` and `work[1] + m`, and this keeps larger buffers off the audio thread's stack. I still need to check that the kit's twiddle stride holds at the largest size. After that, `complexForward` loses its `sh` parameter, and the `twiddle` field, its init and its free all go.

The test `ComplexIsUnscaledBothWays` should run up to `VOCODER_FFT_REAL_MAX_LOG2`, sending sizes above the complex maximum through the new entry with scratch vectors of n floats. It should check both directions against the naive DFT and check that the forward-then-inverse round trip scales by n.